Long point lists use far more memory than they should. A request carrying a big coordinate list is held several times at once: the parsed request stays alive while it is solved, reading the points keeps a full list of floats next to the list of pairs, and the polyline length check builds a slice and a zip of the whole point list. Peak memory should grow with one copy of the points, not several. Outputs, refusal messages, residuals and counted work steps must stay exactly the same, including the step at which a run fails when the work budget runs out.

Today `read_points_2d` calls `read_coordinates` to convert and check every coordinate into a vector of floats. After the parity check it wraps that vector in a fresh list with `py_list_new`. For each even index it then computes `index + 1` with `py_add` and fetches both items with `py_getitem` to build a tuple. So while the pairs are built, the floats exist twice (the vector and the list), and then a third time inside the tuples. For a long list that is the cost I want to remove.

My plan is to form pairs while iterating. I keep a pending x, and when the y arrives I push a tuple and clear it. Each value still goes through `py_float` and `require_finite` in input order, so a bad coordinate is refused at the same point as before, and every coordinate is still checked before any count is looked at. A pending value left at the end means an odd count and gives `points_odd_count`. I only reserve capacity when `values.is_list()`, because another iterable has no size up front. The harder part is the work count. As far as I can tell, in the old pairing step only the `+` of `i + 1` counts; I believe the list getitems do not. So after reading I replay one `py_add(int_value(2 * i), 1)` per pair. That keeps both the number of counted steps and where they fall, after all conversions, so a budget that runs out part way fails at the same step. I also need to confirm that `py_tuple_new` builds the same tuple that `frame::tuple_of` did.

`too_many_points` is a shortcut that refuses an oversized list before reading it, so it is native behaviour. I gate it on `frame::native_stretches`, so that with native stretches off the path runs step for step like the counted one. In the same spirit, the polyline length check can walk consecutive items in place instead of slicing and zipping. `answer_request_text` should also drop the parsed JSON before solving.

The test should run each capability natively and counted on random and degenerate point sets. It should compare outputs, residuals and work counts exactly. It should also repeat the runs under budgets that end partway through, and check that both fail at the same step with the same output.